The tests write their scratch files and folders under fixed names in the system temp directory. When two test runs happen at once on the same machine, for example in parallel CI jobs or while another developer runs the tests, they clobber each other's files and fail at random. Each run needs its own paths.

In LoadReadsATableOrTheProgramsOwnFile, the directory is temp_directory_path() joined with the fixed name "polydec_measurement_table_test". The test then creates lab.csv inside it and writes to it. If two processes run the test at once, they share that directory and that file, so one can overwrite or remove the other's data partway through. The same pattern shows up in the other test files: the random-grains ODF directory, the CLI bad-materials and link-loop files, and the worksheet csv, tsd and sff files. The link loop is the worst case, since std::remove followed by create_symlink will race.

The simplest fix is to prefix each name with the process id from ::getpid(). That needs <unistd.h>, which ties these tests to POSIX, and that seems acceptable for these tests. I prefer this to random names or mkdtemp because it keeps the paths easy to recognise. Every other test that uses a fixed temp name needs the same prefix. There is no new behaviour to check here; the existing tests should simply keep passing.